In the price list editor, pressing Escape while editing a price should cancel the edit and leave the window open. A second Escape should not close the window either, because closing it that way skips the handling that a normal close gives the pending row. This needs a test.

Escape in the DBGrid1 should belong to the grid. The first press cancels an in-progress edit and returns Table19 from Edit to Browse. If the key then reaches the window, Form8 could close without going through its normal close path, which is where the pending row gets dealt with. Whether a stray Escape in Browse can close the form still needs a look at how Form8 and the grid handle keys. I am writing this as a test that pins the behaviour down, so a future shortcut or dialog-style default cannot quietly bring the problem back.

The test types "999" into the price column of row 1 and asserts the Edit state. It presses Escape on the grid and expects Browse. It presses Escape again and expects Form8 to still be visible. Last, it checks that the price for "Ванна" is still "150", proving the cancelled value was never posted. A comment above the test gives the reason: a window closed by Escape would skip what closing does with the pending row. The procedure chooser gets a matching check that Escape with the list closed neither previews nor closes Form7.